The photo image provider treats the id as a local file path and reads it from disk. Problem-report photos live in memory, so QML can't show them through this provider. It should serve a stored photo by key, and give a transparent placeholder when the key has none.

Right now PhotoImageProvider::requestImage builds a QImageReader on the id as a file path. It turns on auto-transform and scales to the requested size when both sizes are valid. A report photo held only in memory has no path, so the read gives a null image and QML shows nothing. I'll fetch the image from PhotoImageContainer::instance()->getPhotoImage(id) instead. When that comes back null, I'll return ProvidedImage::missing(requestedSize) so the caller gets a transparent picture of the size it asked for rather than an empty one. I drop the QImageReader include.

Unlike the contacts thumb provider, I don't pass the photo through ProvidedImage::scaled. The photo goes back as stored, whatever size QML asks for, and the header comment has to say so. In both branches *size has to report the size of the image actually returned. Tests should pin down three things: a stored key returns the photo unchanged, an unknown key returns a transparent image of the requested size, and the reported size matches the returned image.